The helper that gives Sensor Health's current rows (live, or at the latest record of a replay) is declared in the SID change dialog's header. Because of that, the commissioning dialog has to include that unrelated dialog just to read sensor rows. The rows should come from the acquisition object itself, so any view can reach them without depending on another dialog.

Today the free function currentHealthRows in the SID change dialog's source takes a CanAcquisition, takes a snapshot of stats().health(), and picks snapshot.latest when replaying or liveNow() otherwise. It is declared at the bottom of the dialog's header. SidChangeDialog::refreshSensors calls it. CommissioningDialog also calls it, in waitForSensor, check and saveRecord, and includes sid_change_dialog.h only for that. The logic is really about what the acquisition is doing, because the choice between replay and live belongs to it. So I'm making it a const member, healthRowsNow(), that reads m_stats directly.

Keeping a free function and moving it to some other header would also work. But it would still reach into stats() from outside, and every caller already holds the acquisition. The behaviour has to stay identical, with the same replaying() test and the same rows() call. All four call sites switch over, and the commissioning dialog drops its include of the SID change dialog header. A test should check that healthRowsNow returns the latest-record rows while replaying and the live rows otherwise.